This test file, like several of its neighbours, does not follow the project's formatting style. Some lines run well past the width the rest of the code keeps to, and wrapping is inconsistent. I want the file reformatted to that style so it matches the others and later edits carry no formatting noise. Nothing the tests check or how they behave should change.

The file holds the tests for TranscriptLanguageRun. One checks which language texts the constructor admits. The other checks the refusal of impossible times and the three-key JSON it writes. A few lines are too long: the EXPECT_THROW that streams c.language, and the EXPECT_EQ against the platformStyle string. The admission table also has a case written as two adjacent string literals on one line. The companion source, header and other test files need the same treatment, since they share the problem. In the header that means the indented public and private labels and the wrapped constructor declaration. I'm probably best off running the project's formatter over all of them together rather than wrapping lines by hand, so the result is exactly what the tool will keep producing.

The part that needs care is "Fran\xC3\xA7" "ais". The literal is split on purpose: 'a' is a hex digit, so joining the pieces would let the escape run on past the intended byte and change the test input. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. The raw string in the JSON comparison cannot be split, so it moves whole onto its own continuation line. The streamed message goes to a new line but still attaches to the same assertion. The check afterwards is simple: every test should pass exactly as before, and running the formatter again should change nothing.